The query-condition dialog CChaxunDlg keeps its own database connection and reads the account id from the global application object. It should instead take the logged-in session it serves. That way it uses that session's account and connection, and it can be built and tested without the shell's global state.

Today CChaxunDlg holds its own tavelro::db::CAdoConn m_conn. It fills the category list through it, catching db::DbError by hand. In FillConditions and OnOK it reads the account id from theApp.userid(), so the dialog depends on the shell's tavelroapp.h. CTavelroApp already owns a tavelro::Session, and CXuanzeDlg is moving the same way. So I'll pass a Session& into the constructor and store it as m_session. The header then swaps the connection member for that reference, and I'll drop the shell include.

The session's connection is per thread, so I'd rather call m_session.conn() at the point of use than cache a reference. CXuanzeDlg does cache one, but only noted as being of the dialog's thread. I'll wrap fillList with ui::guarded so database errors still get reported. Every caller that constructs CChaxunDlg must now pass a session, and those still need a look. A test should check that the conditions and the final where fragment use the session's userid.